Several source and test files in the socket code have lines that run past the project's column limit. These include the chooseUdpAddress signature and its error messages, UdpSocket::sendData, and some test calls. Switch statements are also indented inconsistently. I want these files brought into line with the project's formatting style, so they read consistently and formatting checks pass. Behaviour must not change at all.

chooseUdpAddress checks the rules against which families the lookup returned. It looks at ipv4Disabled and ipv6Disabled first, then ipv4Deactivated and ipv6Deactivated. For each case it sets choice.error from udp::otherError with a fixed message. The declaration and the definition each put both parameters on one long line. Two of the "disabled" message calls also overflow, and so do the two "deactivated" string literals. The fix is to break the signature after the first parameter, with the second lined up under it, in both the header and the definition. The disabled assignments wrap after the equals sign. The long deactivated literals split into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same as long as the space before "address(es)." is kept.

I am reformatting, not rewording or restructuring. The goal is zero semantic change. The same layout rules apply in the TcpSocket and UdpSocket sources and their tests: lambdas wrapped, case labels indented, short cases put on one line. Other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, including any that compare these error strings exactly, which confirms the message text is intact.